An item's node id and its two block ids (data and subnode) are all bare 64-bit integers today. A node id can be passed where a block id belongs, or the data and subnode BIDs can be swapped, and it still compiles and then reads the wrong thing. The ids should be distinct types that the compiler keeps apart. Every caller, tests included, should name which id it means.

Right now ItemRef and ItemLocator hold nid, bid_data and bid_sub as plain std::uint64_t. They flow straight into ReadSubnodeTree, ReadPropertyContext and RenderItemByType, and into the hidden-id cells of the item list. Nothing checks them against each other. The fixture-folder test does the same: it inserts item.nid into a set of integers, passes item.bid_sub and item.bid_data to the readers, and streams the nid in hex in its failure messages. I'm wrapping the ids as NodeId and BlockId, thin structs with a public value. I'm not using typedefs, because an alias would not stop a swap. The engine readers still take raw integers, so each call site unwraps with .value at the edge.

That choice touches a lot of code. OpenItem unwraps locator.bid_sub and bid_data. The list-row tests build requests and compare hidden ids through .value. Locator construction from a row probably wants a helper instead of brace-initialising three raw ids. In this test I only change it to use .value for the set insert, the read calls and the hex output, so the checks stay the same: no item is listed twice, and each has a message class and a subject.